The check that a mesh is a closed, manifold, consistently oriented genus-zero surface exists only as a private helper inside the hole-filling tests. Other repair tests need the same check, so it should be shared with them rather than copied into each test file.

Today the hole-filling test file keeps its own `expect_closed_genus_zero` in an anonymous namespace. It takes a `RepairMesh`, calls `testing::topology` on `m.faces`, and expects zero boundary, nonmanifold and inconsistent edges and an Euler characteristic of 2. `topology` already sits in the shared testing header, so the assertion belongs there too, in `tervik::testing`, where any test translation unit can reach it. I'll make it take the face vector, `std::vector<Coord3D<long long>>`, instead of the mesh. That matches `topology`'s signature, and it lets a test check a bare face list that is not wrapped in a mesh.

Using `EXPECT_EQ` in the header means it must include `<gtest/gtest.h>`. That is acceptable because the header is test-only. The function is `inline` because several test files may include the header. In the hole-filling tests, the three call sites become `testing::expect_closed_genus_zero(m.faces)`, and the local copy goes away. The behaviour stays the same, so the existing tests serve as the check.